When a dark calibration is abandoned (its caller's wait runs out or an abort ends it), the caller is told the dark does not count. But the sequence may already have finished and set DarkDone, the dark time and the temperature, so the engine keeps a dark that the caller thinks was discarded. The stop and the completion need one outcome both sides agree on. When the dark was already whole and counted, the abandoning caller should be told so.

Today TCaptureStop only has a requested_ flag. Request() sets it and wakes a capture that is waiting for its instrument. Requested() is polled at each frame, and nothing else happens. DevEngineDarkCalibrate, once EngDarkCalibrate returns 0, goes on to record the temperature and time. DevDarkCalibrate returns the command's result. So a stop that arrives after the last frame but before these writes is simply lost. Meanwhile Abandon() has already told DarkCalibrateDevices that the device is kCaptureNoAnswer. I could check Requested() once more at the end, but that still leaves a window between the check and the writes. I'll turn the flag into a three-state atomic (running, stop requested, committed) and let a compare-exchange decide which comes first. Request() returns false when the work is already committed, and then it leaves the stop unset. Commit() returns false when the stop came first, or when alsoWhen_ is set. DevCaptureCommit wraps Commit() for the thread's current stop and also honours gStopAll.

The engine paths call DevCaptureCommit after a whole sequence. On false DevEngineDarkCalibrate clears DarkDone and sets kEngFailRead, and DevDarkCalibrate returns false. Commit must be idempotent, so a second call returns true. Abandon() now returns the result of Request(), so DarkCalibrateDevices can report kCaptureDone for a dark that was already whole. That caller probably still needs updating. Tests should cover both orderings: commit first, then Request returns false and Requested stays false; stop first, then Commit returns false and DarkDone stays 0. They should also check that DevCaptureCommit is true on a thread without a stop.